The creature tests (lion, bear, gorilla, flying mutant and others) reach into the world by taking the object manager's object, dynamic_cast-ing it to a plain reference of the concrete creature type, and keeping that reference across game ticks. Each file carries its own copy of this lookup, and the hatchling test has its own generic version. The tests should get creatures the same way the engine hands out objects, as typed handles rather than bare references, through one shared lookup. That keeps the tests honest about object lifetime and removes the duplicated casting code.

Today each test fixture has a small static helper: lionOf, bearOf and gorillaOf each do a dynamic_cast<T&> on the dereferenced result of getObjectManager().getObject(id). The hatchling fixture has the generic objectOf<T> template that does the same thing. The tests then hold a plain T& for the whole test body, including across w.gameTick calls, and reach into members such as m_state, m_creatureInfo and m_hurt through it.

The problem is that a bare reference says nothing about who owns the object or whether it is still alive after a tick. getObject already returns something that has to be dereferenced. Casting that away to a reference throws out whatever the manager's handle type provides, and every fixture repeats the same cast. I want a single typed lookup, objectOf<T>, that returns an ObjectHandle<T>. It probably belongs in a shared fixture base so every creature test can use it. The per-creature helpers then become one-line wrappers that keep their current names and default arguments, such as gorillaOf's object = 1 and bearOf's fixed id 1. The local template in the hatchling test goes away, because it would otherwise shadow or duplicate the shared one. I still need to confirm where the shared version lives, and that it does the checked conversion (probably still a dynamic cast underneath) so a wrong type fails loudly instead of handing back a bad pointer.

I am keeping the helpers rather than calling objectOf<Lion> everywhere, because the names read well in the tests and limit how much changes. The alternative, keeping references but only centralising the cast, would fix the duplication without the lifetime concern, so I am not taking it.

The call sites change mechanically. Locals become `const auto x = lionOf(...)`, and member access switches from `.` to `->`. The const on the handle only fixes which object it refers to. The tests still mutate m_state and call initCreatureInfo through it, so I need to check that ObjectHandle's arrow operator gives non-const access from a const handle. Some functions want the object itself. checkStateRules takes the lion, so it gets *lion. The choose lambda captures the handle by reference, which is fine because the handle outlives the lambda in that test. In the gorilla table test, `c.provoked ? provoked : calm` now selects between two handles of the same type, and binding it with const auto& avoids a copy. In the death test, handles are taken in one loop and fetched again after the ticks, so no handle is held across the tick there. In the mutant flight test, by contrast, handles are held across thirty ticks, and there the handle matters most.

Other creature tests that do the same reference cast, such as the raptor cases and any other fixture using veskOf-style lookups, probably need the same treatment. I will grep for dynamic_cast<...&> on getObject in the test tree. veskOf still returns a reference in these tests, and I am leaving that alone for now.

No behaviour under test changes. The expectations stay the same: lion damage goes from 1000 to 850 and then to 600, requiredAnimState resets to 1 after the bite, and each kind dies in its own animation. So the existing suites are the check. They must compile against the handle and still pass unchanged, including after gameTick loops where the handle is dereferenced after the world has advanced.